A bus numbered 0 can reach the network build from a document or from a host's own records. No raw line can hold it, so it cannot be written back out. The build should refuse such a bus with "Invalid bus number: 0".

A record skipped for an unknown bus while a raw case is being read should be reported with the case's file and line, so users can find it.

Today ReadPTI checks the base, the bus types, duplicate numbers, self-joined or zero-impedance branches and the swing bus, but nothing rejects a bus numbered 0. A raw case already refuses one at its own line. A host's records or an editor drawing can still carry one through, and the network would then hold a bus the printer cannot write. I'll add a check in Buildable, next to the other report-everything checks, so the refusal arrives together with those reports. The pointer-based ReadPTI gets an early check that fails at once, which matches the editor test expecting an empty network. The message carries no line, since no raw line holds the bus.

The unknown-bus report now takes the record's raw line. When a case scope is live and the line is above 0, the message is placed by file and line. Otherwise it keeps the bare leading-space form. Tests should pin the exact "Invalid bus number: 0" text and empty buses, and the file-and-line form of the skip notice. I'll update this header comment to describe both.